The message enum in the operations layer lists all 44 catalogue entries. That includes the window's title, company name, button captions, labels and prompts such as "scan first", none of which an operation ever reports. Both the window and qx530ctl read that header, so the operations side describes GUI texts it has no business knowing about. I want the operations' message type to name only the messages an outcome can carry. The window's own captions and labels should belong to the window. Every text must still show the same catalogue entry in each language as it does today.

Right now `Message` in ops/messages.h has one enumerator per catalogue row, 0 through 43. The window fetches every text through `Msg(Message)`, which calls `catalogueText(messageNo(message), session_.LanguageNo)`. That covers the start texts of the single-shot operations, like `SetDateTime`, `SetAlarm` and `SetModuleBaudRate`. It also covers the scan panels (`ScanController`, `ModelAndId`, `Version`, `ScanCom`), the cancel captions in `btnDIDOClick` and `btnProcessClick`, and the `ScanFirst` refusal in `startsNewTestRun`. The enum is shared, so an ops-level header carries names like `Title`, `Company`, `Exit` and `RecCommand` that only the form uses.

My plan is to cut `Message` down to the outcome texts: `OpenCom`, `Error`, `InfoOk`, `InfoError`, `NotFound`, and the Ok/Error pairs for date, alarm, reader card, factory default, module baud rate and test command. The remaining names move into a new enum on the app side. Each value is still the catalogue row, so the new enum keeps the old numbers exactly. That keeps `catalogueText` and the tables unchanged, and no language can shift. The header comment for `Message` should say that its value is the message's number among the program's 44 messages and that the window's texts are the rest.

One alternative is to keep a single enum and move the whole thing into the app. That fails because ops outcomes and qx530ctl need `Message`. Another is to have the window pass raw ints. That gives up the named, typed lookup for no gain. A separate enum plus a second `Msg` overload keeps every call site looking the same, with just a different qualifier. Overload resolution on two scoped enums is unambiguous. The overload calls `messageNo(text)`, so the new header needs a matching `messageNo` for its type. I'll add it there rather than reuse the ops function.

I need to check a few edge cases. The two enums together must cover 0 through 43 exactly once, with no row claimed by both and none lost. Some entries, such as `BaudRate`, `SetBaudRate` and `FactoryTest`, have no use in this file. They probably still belong with the window texts so the partition stays complete, but I should confirm whether anything references them. `LanguageNo` handling is untouched.

Every window-text use in this file switches to the new enum, along with `FormShow` and `reportRefusal` in the other form sources. The form header adds the `Msg(WindowText)` declaration, includes the new header, and updates its comment. The catalogue source no longer needs ops/messages.h, because it works by row number. I'll drop that include and check that nothing in it names `Message`. Outcome reporting through `report` and `reportOutcome` keeps using `Msg(Message)`. I also need to search qx530ctl and the ops code for any use of the names that are leaving `Message`. It most likely uses none, since they are window-only, but a build will tell.

A test should pin down the numbering. Each remaining `Message` enumerator keeps its old value, for example `OpenCom` at 14 and `TestCommandError` at 42. Each window text has the row it had before, for example `Title` at 1, `ScanFirst` at 2 and `RecCommand` at 43. The union of both enums covers every row below `MessageCount` exactly once. A check that `Msg(WindowText::ScanFirst)` and the catalogue row 2 text agree in all three languages would catch any mismatch between the enum and the table.